When the simulated bus cannot save its state to disk, a record write still answers success, so a caller believes the data was stored when it was not. A change that fails to save should be reported as a failure, and nothing should be kept.

Today `OnDevice` runs the action inside `store->Transact` and returns whatever the action produced. It ignores whether `Transact` managed to persist the new state. `Transact` returns a bool, and the caller drops it. `ScanDevice` and `SetFirmware` drop it too. So `WriteRecord` can answer 1 for a record that never reached the file. I'll capture `saved` and return 0 when it's false. In `ScanDevice` I'll also zero the outputs, so no stale count or mode leaks out. `SetFirmware` should refuse the loader. No action uses the `BusState&` parameter, so I'll narrow the callback to take only `SimDevice&` and update the header declaration and every lambda.

The test should make saving fail in a way that also holds when running as root. A directory that takes the temporary file's name (`bus.txt.tmp`) should do it, since file permissions would not stop root. With that directory in place, the test checks that the write answers 0. Then it removes the directory and checks that reading back the record gives a count of 0, proving nothing was stored.